Callers of the Vietoris-Rips path check the input for usability and then hand the raw points on, where they are validated and checked into a cloud a second time. I want the check done once and its result reused for the run. The usability answer, the errors and the pairs must stay the same.

Today isUsableVrInput in vr_config does its own radius check, rejecting NaN and negatives including -inf. It then runs PointCloud::check and throws the resulting cloud away. runGuarded repeats both steps. So the fast-result path and the dispatch path each check the points twice: once in isUsableVrInput, and again inside computeVrPersistenceFast or runGuarded. The fix is to have the compat strategy own the logic. usableCloud returns an optional cloud, and runPlan runs the pipeline on a cloud that is already checked. isUsableVrInput then reduces to usableCloud(...).has_value(). That keeps a single definition of "usable" and lets me drop the cmath, variant and point_cloud includes here. A local copy of the checks would only drift from the strategy's.

Callers switch to usableCloud plus runPlan. The fast result picks its plan with selectVrPath on cloud->size(). Dispatch still throws on an unusable input when the radius is not +inf and not positive. Tests should show that isUsableVrInput is unchanged for NaN, -inf, negative, zero and +inf radii and for malformed points. They should also show that the pairs match the old output.